The per-table fund market items hold their record by value, so anyone who wants to keep reading a table after releasing the item's lock has to copy the whole record first. That copy is costly for large tables. Meanwhile a worker may clear or re-read the table at any moment. Readers should be able to keep reading the record they took, without a copy, while workers still replace it whole.

At present TFundMarketTableItem stores Data as a plain TData. ClearTable wipes it in place with f10rec::ClearRecord. ReadTable reads into a local record and moves it over Data, so a partly read file never leaves old rows. A reader can therefore only keep the contents beyond the lock by copying them. The cause is value ownership. I'll make Data a shared_ptr to a const TData that is never null and is only ever replaced whole, under the item's lock. A reader copies the pointer under the lock, then reads freely. A clear or a new read installs a fresh record, and the old one lives as long as someone holds it. I prefer this to copying on read or holding the lock longer, because it keeps workers unblocked and costs only a refcount bump.

Everything that assigns Data has to wrap its record with make_shared, the frame loaders included. Readers switch from Data. to Data->. ClearTable must install an empty record, not a null pointer. A test should check the parsed rows through the pointer. It should also pin down that a pointer taken before a clear or re-read still shows the old rows while the item shows the new ones.